Finishing a paragraph is slower than it needs to be. Each paragraph's draft is built first, returned wrapped in an optional, and then moved again into the container's list of drafts. A draft is a large object, so these extra moves add up across a document with many paragraphs. I want each paragraph's draft to end up in the output list without those intermediate copies or moves. Parsing results must stay exactly the same, including for paragraphs made only of link definitions and for template lines.

Today `finish_paragraph` returns `std::optional<Draft>`. It returns `std::nullopt` when `parts.defs_end >= lines.size()`, meaning every line was a link definition. Otherwise it builds a `Draft` holding either a template token or a `draft::Paragraph`. The caller in `ContainerBuilder::finish_children` then does `f.out.push_back(std::move(*d))`. So each paragraph's draft is constructed in the return value and moved once more into the vector. Since a `Draft` is big, that move costs something on every paragraph.

I'll have `finish_paragraph` take the `Drafts&` output and append to it directly. The function returns nothing, and the defs-only case simply appends nothing. For the common paragraph path I'll `emplace_back()` a default `Draft`, fetch the paragraph with `std::get<draft::Paragraph>`, and fill in `attr`, `text` and `text_line` in place. That only works if a default-constructed `Draft` holds a `draft::Paragraph`, so I need to check the variant's first alternative; otherwise `std::get` throws. I'll compute `text_line` from `span.start` before moving `span` into the draft. The template-token path is rarer, so pushing a freshly built `Draft` there is fine. I could keep the optional and rely on copy elision, but the result still has to be moved into the vector, so that would not remove the cost.

Since the signature changes, the function can become `static`. I need to make sure no other file calls it and drop any header declaration. Tests should confirm the output is unchanged. They should cover a paragraph made only of link definitions (no draft emitted), link definitions followed by text (`text_line` points past the definitions), attribute lines, and a line that matches a template.